Every account status call from a client hits storage several times over. It rewrites the device row, reloads the PIN and blocked applications, and wakes the filtering DNS, even when the same computer repeats the same call from the same address. Polling clients make this costly. Repeated status calls should be cheap while staying correct across the HTTP threads.

Today `recordDevice` writes the device row on every call with a valid platform ID and then calls `listsChanged`, which tells the filtering DNS. `accountProtection` reads `blockedApps` from storage by user ID, and the status answer probably fetches the PIN and devices separately. A polling client therefore costs a write, several reads and a DNS notification per call. I'll make `recordDevice` take the device row already looked up. It writes only when the call is new, the address moved, or `lastSeenAt` is at least a minute old. It notifies the DNS only when the call is new or moved, and returns the row so the status path can reuse it.

A shared `SessionCache` keeps the PIN, blocked apps and devices per user. `statusOf` fills the cache under a generation, so a write that races the fill is not lost. `accountProtection` becomes static over the given apps. `ServiceContext` needs the cache plus distinct `statusChanged` and `devicesChanged` notifications. Every place that changes the PIN, apps or devices must invalidate the kept status, and that still needs checking.

A newly recorded device has to be read back, or the status answer would report it unprotected. Tests should check that a repeat within the minute causes no write or DNS notice, that an address change causes both, and that blocking an app shows up in the next status answer.